Two problems in how the store reads the high-score table. First, it can accept a stored JSON file whose text Qt does not write back as it was, such as a key that begins with U+FEFF. A later save then writes a file that the store itself would refuse on the next start. Second, reading the earlier build's INI file can return stale contents: two different earlier files of the same size and modification time, read one after the other in one run, both come back as the first. Each file should read as itself, and an accepted table should survive a save and reload unchanged.

Today `ParseTable` checks `document.object()` just as Qt parsed it and returns that object. The bytes a save writes come from a separate step in `SettingsStore::Save`. That step serialises the document and swaps raw U+FEFF bytes for `\ufeff`, because Qt's parser drops a leading U+FEFF written as bytes. So the table that is checked and the table a save would write and read back are not the same thing. For a key starting with U+FEFF, Qt parses one object but writes text that reads back as another. That other object probably has a section holding something that is neither text nor a number, and the store refuses it. The store therefore accepts a file, saves it, and then rejects its own output.

I want the check to run on the round-tripped table. I will take the save-time serialisation out of `Save` and put it in a shared `TableText(document, form)`. `ParseTable` then re-parses the compact text of the object and checks and returns that result. This makes "what a save would write and read back" a single definition instead of two copies that could drift apart. `Save` calls `TableText` for both the indented and compact forms. The header needs `QJsonDocument` for the format enum, so the source file no longer includes it directly. I could try to list the texts Qt mangles and reject them, but I would never be sure that list is complete. The round trip covers every such case by construction.

`ReadEarlierTable` has a separate problem. It opens QSettings on `/proc/self/fd/N`. QSettings keeps what it read under a file name for the whole run and reads again only when the size or modification time changes. Descriptor numbers get reused, so a second earlier file can land on the same path with the same size and time and get the cached contents of the first. This can happen if the store's folder moved, or if a copy was put in the file's place. Instead I will copy the bytes already judged into a `memfd_create` file. I give it a modification time from a static atomic counter so that no two copies share a time, then point QSettings at that descriptor. This keeps QSettings' leniency with BOMs, comments and continued lines, which writing my own INI reader would lose. QSettings also reads exactly the bytes that were checked.

The edge cases are failures of `memfd_create`, of `write` (including a short write), and of `futimens`. Each of these must close any descriptor already opened and report a problem. The copy also has to stay open while QSettings reads it, and be closed when the function leaves.

For tests, one fault case stores `{"\xEF\xBB\xBFHiName": {"1": {}}}` and expects it to be handled the way the file over the size cap is handled. A second test writes two earlier INI files with different names but the same size. It sets both to one time with `utimensat`, switches `XDG_CONFIG_HOME` between them, and checks that each store reads its own name.